The control-chart limit routines accept inputs outside their domain and quietly return limits that look plausible. A Confidence of 0 collapses the limits onto the centre line, a negative one swaps them, and the header's claim that it gives a NaN z is wrong. Empty data gives a chart at the mean of nothing. Negative counts, counts above the sample size, a sample size below 1 and an EWMA weight outside (0, 1] all produce numbers. So do capability limits that bound no interval. Every such case should give NaN instead, and the header comment should state exactly which outputs are affected.

Today the header states that the limit routines do not validate their inputs, and that a Confidence outside (0, 1) gives a NaN z. That is not what happens. TwoSidedZ passes 0.5 + Confidence/2 straight to NormalCDFInv. A Confidence of 0 therefore yields z = 0 and UCL = LCL = CL. A Confidence of -0.5 yields a negative z and swapped limits. A Confidence of 1 yields infinite limits. The one-sided OneSidedZ at 0 gives swapped infinite limits. None of these is NaN, and all of them can be drawn as though they were a real chart. So the documented contract is false, and it is dangerous in a quiet way.

The cause is that the domain is left to the quantile function, and the quantile is finite at the edges of the two-sided form. My plan is to check that Confidence lies strictly inside (0, 1) before computing z, and to return NaN otherwise. The centre line does not depend on the confidence, so it should stay finite. Only UCL and LCL become NaN. SChart needs care here. It clamps a LCL that is not >= 0 to 0, NaN included, and that clamp would turn a meaningless limit back into a plausible 0. The clamp must therefore be skipped when there are no limits at all, and the header comment for SChart has to say so.

Empty data is the second case: no rows, no columns, or no counts. The mean of nothing probably comes out as 0, which gives CL = UCL = LCL = 0, a flat chart that passes for a steady process. For both the variables charts and the attribute charts, I want CL, UCL and LCL all set to NaN in that case. For the attribute charts, counts below 0 have no meaning. Neither do counts above SampleSize for the p and np charts, nor a SampleSize below 1. These should also give NaN for all three values. I still want DrawVec filled as described, because the plotted points are still what the caller asked for. One detail: the check has to be written so that a NaN count fails it as well.

For the EWMA charts, a Lambda of 0 never leaves the centre line, and a Lambda above 1 overshoots and, from 2 on, diverges. Neither is a moving average. In that case DrawVec should be all NaN and so should the limits. CL is just the mean of the row means, so it stays, except when there is no data, where it is NaN. A Confidence outside (0, 1) gives NaN limits in the same way. The exact-limit overload must follow the asymptotic one element by element: NaN wherever the asymptotic limits are NaN, and still +-INF for subgroups of one value. A subgroup size of 1 keeps its existing behaviour, NaN limits for the variables charts.

ProcessCapability also needs a look. Limits that bound no interval are LSL > USL, a NaN limit, LSL = +INF, or USL = -INF. For those, and for fewer than two values, P, Cp and Cpk should be NaN and the intervals NaN. Intervals where a limit is infinite are left as they are. An Alpha outside (0, 1) should give NaN intervals. I still need to check that its implementation actually does this once the helpers exist. The header paragraph then needs rewriting so it lists all of these cases precisely rather than saying nothing is validated.

The tests should run every chart kind, including both EWMA forms, against one table of bad inputs. For no rows, no columns and no counts, they should check that CL, UCL and LCL are all NaN. For Confidence values of 0, -0.5, 1, 1.5 and NaN, they should check that CL stays finite and both limits are NaN, with the S chart explicitly not clamped to 0. Further tests should cover negative counts, counts above the sample size, a sample size below 1, and a bad Lambda. Those should also check that DrawVec is still filled for the attribute charts and that the EWMA vectors agree element by element.